The round-trip test for encoded display names in SMTP messages drives Python's email parser through a hand-rolled pipe. It opens the pipe, reads it line by line into a fixed 256-byte buffer, and checks the close status separately. That is a lot of plumbing for one check, and the test files are being tightened. I want the same check written more compactly: Python must still read back each display name and address exactly, a failing parser must still fail the case, and no temporary files may be left behind.

Today each case writes the header and body to szFile. It then calls popen on a python3 one-liner that prints "display_name|addr_spec" for every address in From, To and Reply-To. It pulls the output through fgets into szLine, appends it to strParsed, and afterwards checks with EXPECT_EQ that pclose returned 0. That is three separate steps: open, drain and close. The exit status is checked only after the output has been read, and only with a non-fatal expectation.

I would rather run the same script through system() and redirect its standard output into a sibling file named szFile plus ".out". Then I ASSERT that the status is 0, because comparing output from a parser that failed tells me nothing. After that I read the whole file into strParsed with an istreambuf_iterator. This leaves out the buffer, the loop and the separate close. The expected string stays the same: the parsed name line for From, for To, then "|other@example.org", then the line for Reply-To.

The command now needs the redirection, so szFile appears twice unquoted. That only works while the temporary path has no shell-special characters, which is probably true of the path the test creates. Each case overwrites the ".out" file, so it is enough to remove it once after the loop, next to the existing removal of szFile. The test should keep pinning the exact bytes Python reports, trailing newlines included, and a failing interpreter must still fail the case.